When the page organizer writes a document, the main window's thumbnail strip pictures it by decoding the first page file again from disk, even though the organizer has usually already decoded that page for its own thumbnail view. This repeated decode adds to the time the click takes to handle. The strip should reuse the organizer's picture when there is one and read the file only when there is not.

At present the documentWritten signal carries only the document path and the first page's file path. The handler connected in ReadyOrganizer calls StripCell().LoadPicture(firstPage) and records how long that takes in StripPictureTimes. So every written document decodes its first page from disk again. The organizer keeps thumbnails_ for its cells, so that work has often been done already. I am widening the signal to carry a QImage firstPicture as well. The organizer keeps a clean copy of that image, taken before any page number is drawn on it, in firstPicture_ together with firstPicturePath_. The image is null when the organizer never showed that page. I chose to pass the image in the signal, not to let the main window reach into the organizer, because the dialog is about to close and its page files are removed after the signal fires.

In the handler I try StripCell().FitPicture(picture) first. I fall back to LoadPicture(firstPage) when the image is null or when FitPicture reports failure, for example when it cannot scale the image to the cell. The timing still wraps whichever path runs, so StripPictureTimes keeps measuring the strip's cost either way. Tests should pin down three cases. With a non-null picture the strip shows it without reading the file. With a null picture it loads from firstPage. The recorded time is still pushed once per written document. FitPicture on the cell type probably needs adding or checking as well.